While the backend reads or writes the credential store, it holds the database lock. A keyring that stalls therefore holds up every request that needs the database, not only the ones that need the key. When a key change ends and the store cannot take the last writes (moving the key into place, the processing log's proof), those writes should not be lost. They should be written once the store answers again. Requests should wait only a bounded time for a load that is still looking, measured from when the load began, and should never be stuck behind a store that stopped answering.

Today `KeyLoader::Attempt` runs the whole lookup inside `db_->Transaction`. Within that transaction it calls `keys_->Read(facts)` and, for a fresh key, `keys_->StoreFirst`. It also sets `key_unreachable` and returns the error from inside the transaction. So the credential store's latency is spent under the database lock. The timing also has a gap: `last_try_` is not set when `Launch` starts a load, so `kLookWait` cannot mean "how long after a load began". I want the store read before the lock and written after it is released. The database should be touched only briefly through `With`: once to see whether a key was restored meanwhile (that is still the newer word), once to run the choice, and once to mark the store unreachable.

Which key to hold, and whether a key file is moved in or left in place, becomes `app/key_choice.h`'s job. The loader then only carries the choice out. Putting a timeout on the existing transaction would still block the database for the whole timeout, so I am not doing that. I am adding `Unreachable` so that every failure path reports the error and sets the flag in one place. If `TakeTurn` cannot get the store because an earlier call is still busy, that counts as unreachable too. If the key file cannot be read, it is reported and left in place, because it may be the only copy. The load runs under `BackgroundCalls`, so its calls have no deadline. Requests wait for the load itself, not for its calls.

Writes that still wait are retried by `RetryUnwritten`, which `Await` triggers in the background. I am adding `retrying_` so that only one retry is in flight, and `last_retry_` so that retries happen at most once per `kRetryPause`. Tests should pin down four things: a stalled store does not block unrelated database requests; unwritten writes land once the store answers; retries are neither concurrent nor more frequent than `kRetryPause`; and requests stop waiting `kLookWait` after a load began.